In the opening balances screen, a search that finds nothing leaves the grid on whatever line was current before. It looks as if that line matched. Find next behaves the same way after the last match. When no line matches, no row should be current or selected, and the line set should stand past its last row. The user should then be able to tell that nothing was found, and Find next should start again from the top.

Today SearchBox_KeyUp and FindBttn_Click each call nextMatch. They move the grid only when a row comes back. When there is no row, they just set m_pastLastRow and leave the cursor where it was. FindBttn_Click then reads that flag to restart from row 0. So the grid keeps showing a stale row after a miss. The test even expects the row to stay at 2 after "none after it". This is misleading, and the flag duplicates state that the grid could hold itself.

I'll give DataGrid a clearCurrentCell that clears the selection model and syncs the cursor to realRows(). The recordset then sits at eof. The form gets one showMatch helper that either sets the current cell or clears it. Both handlers use it. With the cleared grid, row() returns -1, so the existing from < 0 branch already covers the restart and m_pastLastRow can go. The test should expect row -1 after the last match and then 2 again. It should also check that typing a non-matching character leaves row -1, no selection and SubTran at eof, and that Find next stays at -1 in that case.